Batch grading can only check learners' circuit files against an expected truth table. Graders also want to check them against an expected sequence of input steps and outputs. When a listed file cannot be graded, they want it reported as failed with its reason, in its place in the order, rather than opened.

Today GradeFiles takes a TruthTable and a plain list of path strings. Each worker thread takes the next file index from the queue and runs GradeCircuitFile on it. The calling thread then reports each path, in order, with its grade. Grading has gained a second kind of answer, the Expectation variant of TruthTable or Sequence. So I widen the parameter to Expectation and pass it through to GradeCircuitFile, which can pick between a table and a sequence run. I do not want a second batch entry point that copies the thread pool.

Paths become GradePath entries carrying a refusal. A refused entry gets a Failed grade holding that refusal and is never read. It still goes through the queue and still calls deadlines.Finish, so ordering and lanes stay as they are. A test should check a mix of refused and readable paths: reports come in input order, refused ones are Failed with their exact text, and a sequence expectation grades like a table.